When a save runs out of disk space part-way, the error often gives no reason. Saving a single image already reports the system's own words. Saving several images as one multi-page TIFF only says the save failed, and libtiff's complaint goes to stderr. Saving meshes and point clouds through Open3D is just as vague. The failure should read "Could not save <path>: <system reason>", such as "File too large", and the old file must stay untouched. This matters because users can't act on a failure that doesn't say the disk is full or the file size limit was hit.

Today, in saveImages, every page is converted with swapRedBlue and collected. A single page is encoded in memory with cv::imencode and written with writeBytes, which checks every write and keeps errno's reason. Several pages go to cv::imwritemulti, which writes the file itself. When that fails we get a bare false, and libtiff's complaint, if any, ends up on stderr. OpenCV can encode one image into memory but not several TIFF pages, which is why the multi-page path never got the checked write.

My fix is to encode multi-page TIFFs in memory ourselves. TiffFile::encode drives libtiff through a client handle backed by a growing byte vector, with the same tags and strips OpenCV would write. Its complaints are caught per handle and thrown as a runtime_error instead of reaching stderr. Both paths then end in writeBytes, so a full disk reports its real reason, and writeFileAtomically still keeps the old file. The red/blue swap moves into the single-image imencode call, and encode is handed the mats as stored. I need to confirm that encode does its own channel reordering the way OpenCV's TIFF writer does, or colours will come out swapped.

Open3D's writers can't be fed a memory buffer, so after they fail I ask the disk directly. refusedWrite opens the scratch file with O_APPEND and tries to write 64 KiB. That is more than the tail of the last block, which might still have room. It retries on EINTR, stops on a zero-length write, fsyncs because some file systems only report a full disk when the data arrive, and checks close. It returns strerror of the first error, or an empty string when the disk accepts the bytes. writeByLibrary uses that string to replace a vague library failure. If the disk has room, the library's own reason stands.

The full-disk test should add a two-page float TIFF case, since float pages are stored uncompressed and will exceed an 8192-byte limit. It should also tighten every case to the exact message "Could not save <path>: File too large", with the old contents kept and a later unlimited save reading back. A second test should check that when the disk has room, the library's reason or the check's reason comes through unchanged.